The batch manifest check in `sonomap-cli batch` lets too much through. A line that names the same key twice is quietly read with one of the values. A source that will not open, or whose trajectory does not fit it, is only found once rendering has begun. An output may point outside the manifest's folder, at a device, a FIFO or a folder, or at the manifest itself. A huge manifest file is read whole. Every such line should be refused up front, with its reason in words, before any render starts. Writing outside the manifest's folder should require an explicit --allow-outside.

Today the manifest reader takes a path and hands back the jobs or a list of refusals. A file it cannot read gives one refusal at line 0. ParseLine takes the line's text, its number and the manifest's folder. Neither call has any way to be told anything beyond the text. It therefore cannot know whether writing outside the folder is allowed, and it has no means of opening a source. The JSON parser keeps the last of a repeated key without saying so.

I am giving both calls an options argument that defaults to empty, so existing callers compile unchanged. The options carry a flag for --allow-outside and a callback that opens a source path and reports what it found: a refusal in words, the frame count, the rate, and whether a stored trajectory is present. I prefer a callback to having the manifest code open documents itself. The batch command already has the host and document machinery, and this keeps the manifest parser free of it. Without a callback, sources are still checked as files only. The reader is meant to ask about each path once, so a source shared by many lines is opened a single time.

I am also publishing the limits in the header. One is the largest manifest read, 256 MiB; a larger file is refused unread at line 0 with the reason. The other is the lowest scene rate of 6000 that a document opens from, so tests and the command can use the same numbers. ParseLine's folder is now documented as absolute, because deciding whether an output lies outside it relies on lexically_relative. The class comment grows to cover the new cross-line refusals: an output that is another job's HRTF set, or the manifest itself.

Tests should pin down several things:
- a twice-given key is refused with its name;
- a missing "stored" trajectory is refused;
- an output outside the folder is refused unless the flag is set;
- a FIFO or folder given as an output is refused;
- an oversized manifest is refused;
- the manifest named as an output is refused.